When one map control is assigned from another, the landmarks are copied, but nothing that depends on the landmark list learns about it. Whatever reacts to landmark edits made any other way stays stale after an assignment. The landmark list should be treated as changed whenever Assign replaces it. The landmark storage helpers should also sit with the rest of the landmark code, not in the control's core file.

Today `Assign` sizes the target's storage with the file-local `LandMarkCapacityFor` (whole blocks of `TGeoMap::LandMarkBlock`, at least one) and `SetLandMarkCapacity`, which resizes `FLandMarks` and turns `std::bad_alloc` into `RaiseError("insufficient memory")`. It then copies `src->FNumLandMarks` entries and sets the count. After that it goes straight on to copy the template and colours. Unlike the normal landmark paths, it never marks the landmarks as changed, so any state derived from them probably keeps describing the old list.

The header is gaining its own landmarks section, so I will move the capacity helper and `SetLandMarkCapacity` next to the other landmark code rather than keep a private copy here. That also drops this file's `<new>` include. `Assign` keeps calling both, but they must now be visible from there, and that needs a check. Right after the count is set, and before the template is copied, I call `LandMarksChanged()`, the same hook the editing paths should use. I prefer this over patching derived state inline in `Assign`, which would duplicate the work. A test should assign from a source with zero landmarks, with exactly one block, and with one more than a block. It should then check that the count, contents and derived state match the source.